The setup summary shows the fibre and pulse parameters as read, but it never says whether the pulse will undergo soliton fission. When the soliton number N reaches 1.5 or more, the summary should state N and the fission length L_D/N. Users can then judge the run's regime and whether the fibre is longer than the fission length before they simulate.

The setup summary already reports the engine, the time window and the fibre as read. It has the ingredients for the dispersion and nonlinear lengths (peak power, nonlinear coefficient, β2, pulse width) but does not combine them. I want it to compute N = sqrt(L_D/L_NL) and, once N ≥ 1.5, add a line "soliton number N = …; fission length L_D/N = … m". The threshold should be inclusive, so a run sitting at exactly 1.5 still gets the line. Below the threshold N is probably not worth reporting. The existing exact-text expectation for the default fibre must stay as it is, so the new line has to be conditional and not always printed. I also need to check that the pulse width and dispersion used for L_D match what the summary already shows. Fission probably only makes sense with anomalous dispersion, so the sign of β2 needs a look too.

The test should use a peak power that lands just over the threshold. With 181 W, N² = 2.2625, so N ≈ 1.504, and the fission length comes to 8.31 m. The test should pin down the exact formatting: N to three decimals, the length to three significant figures, and a trailing newline.